The SHA-256 hasher still relies on libsodium, while the Ed25519 signing code now goes through OpenSSL's libcrypto. Keeping libsodium around just for hashing means carrying two crypto dependencies. The hasher should compute SHA-256 with libcrypto instead. Its behaviour must not change: digests stay identical, and the hasher can be reused after Final. A failure inside the crypto library should be reported as an error rather than ignored.

Today TSha256Hasher stores a libsodium crypto_hash_sha256 state by value. The constructor calls InitSodium and initializes that state. Update feeds only non-empty input. Final writes the digest and then re-initializes the state so the same object can hash again. None of the libsodium return values are checked. With signatures moving to libcrypto, this file is probably the last thing holding on to libsodium. I'll switch it to the EVP digest API. An EVP_MD_CTX is opaque and heap-allocated, so the member becomes a unique_ptr with a custom deleter that calls EVP_MD_CTX_free. The header should only need to forward-declare evp_md_ctx_st, which means the destructor and the move operations have to be defaulted in the source file, where the deleter is complete. The header needs a look for those declarations. Copying goes away, and any code that copies a hasher has to be checked.

For edge cases: if EVP_MD_CTX_new returns null, I throw std::bad_alloc. Any init, update or final call that does not return 1 throws an Exception from util/Errors.h. A final length different from the digest size is treated the same way. Final re-initializes the context, so the reuse behaviour stays. Tests should check known vectors, including the empty input. They should also check that chunked updates give the same result as a single update, and that two Final calls without updates in between both return the empty-input digest. Build files need libcrypto linked, and libsodium can be dropped if nothing else uses it.